The list lookup calls where an effect list came from a "step", which reads oddly wherever commands such as check and roll ask about it. It should read plainly as the list's source. The full order of places should stay internal to the lookup code, and command output should not change.

Today `Check` gets its list from `ListPath(options.File)`. When the step is neither `Option` nor `None`, it prints "Checking PATH (…)" using `DescribeStep`. When loading fails and the step is `None`, it adds the hint to see `check --help`. `Roll` makes the same kind of call and branches on `TListStep::None`. The enum really names the origin of a list, so I'm renaming it to `TListSource`, the member to `Source`, and the describer to `DescribeSource`. I'm doing a clean rename rather than keeping an alias, so there is one vocabulary. The command-side call becomes `ChooseList`. I still need to check where that helper lives so check and roll both use it the same way.

The conditions and message texts in `Check` stay exactly as they are. An explicit option or no list at all still suppresses the "Checking" line, and only `None` gets the hint. `ListPlaces` moves into an anonymous namespace, since callers should go through `FindEffectList`. The header needs to include the effect-list header so it can declare a helper for the missing-list error. The lookup tests must compare `Source` for every winning place, including `None`. They should also pin down that "no list anywhere" produces the same error the loader gives for a missing file.